Today a page on "en.m.wikipedia.org" gets the site domain "m.wikipedia.org" rather than "wikipedia.org", so it does not match pages on "en.wikipedia.org". The site domain used to tell on-site pages from off-site ones should be the host's last two labels, in lower case, keeping any ":port". That way mobile and other deeper subdomains of the same site still count as on-site.

SiteDomain currently lower-cases the host and, when there are three or more labels and the host is not numeric, drops only the first label. That works for "en.wikipedia.org". For "en.m.wikipedia.org" it leaves "m.wikipedia.org", so the mobile pages and the desktop pages end up on different domains. Taking the last two labels from `labels` and joining them with '.' gives the same domain for both. An IP address or a host of one or two labels is still returned whole. The ":port" has to survive the change, so I append the part of `lower` that follows `name`. I could have kept stripping leading labels in a loop, but taking a fixed tail of two labels is simpler. It does mean "wiki.lan.example.net:8080" now gives "example.net:8080".

The comment in the header needs rewriting to match. In the test, I rename the case to say it keeps the last two labels, update the expected value for the lan host, and add "en.m.wikipedia.org". The cases for mixed case, two labels, localhost and IP with a port should keep passing unchanged.